The app service (name, version, identifier, shell version, bundle type, listeners per page) and the window badge commands (set_badge_count, set_badge_label, set_overlay_icon) sit under lib/services, but they are built-in pieces of the shell. The badge code already reaches into shell helpers for argument reading and error wording. I want both to live with the shell platform code and its namespace, so the layering matches what they really are. Behaviour must not change: the same answers, the same "Command … not found" text and the same invalid-args message. The existing tests should keep passing against the new home.

Today `AppService` lives in `kwenlo::services::app` and includes `lib/services/service_args.hpp`. `run_badge_command` and its `BadgeSink` live in `kwenlo::services::window`. The badge code reads `value` with `shell::read_i64` and `shell::NullWording::Null` and builds its error with `shell::invalid_args_text`, so it depends on the shell's argument helpers from a service-level namespace. The app service answers `kShellVersionCommand`, which is about the shell itself. Neither behaves like the other generic services (clipboard, opener, os, process). They are shell built-ins that happen to sit in the wrong tree.

I will move both implementation files, and their headers, under `platform/shell/builtin` in the `kwenlo::shell::builtin` namespace. The badge source then calls `read_i64`, `NullWording` and `invalid_args_text` without the `shell::` prefix, because it is now inside the shell namespace. `AppService` includes `platform/shell/service_args.hpp`, so the argument helper moves with it. I prefer a real move over keeping the old headers as forwarding aliases. Aliases would keep the wrong dependency direction alive and leave two names for one thing.

The function bodies stay as they are. Only includes, namespaces and qualifiers change. That means every observable string must remain identical. This covers "Command set_title not found", "Command set_app_theme not found", and the invalid-args message "invalid args `value` for command `set_badge_count`: invalid type: string \"5\", expected i64". The `set_badge_count` rules also stay: 0, null or an absent value hands `std::nullopt` to the sink. Label and overlay calls succeed without touching the sink. One point needs a look. The test file sits inside `kwenlo::services` and also includes `lib/services/shell/shell_service.hpp`. If that header declares a `kwenlo::services::shell` namespace, an unqualified `shell::builtin` would find that one first and fail to compile. So I should confirm how `shell` resolves there, and fully qualify it as `kwenlo::shell::builtin` if it is ambiguous.

Beyond this test, several things probably need updating. The build files have to list the new source paths, and `service_args.hpp` has to move or be re-homed. Every caller that constructs `AppService` or routes badge commands through `run_badge_command` needs the new include and namespace; that is likely wherever the shell registers its services. Any other includes of the old `lib/services/app` or `lib/services/window/badge_service.hpp` paths also have to go. I will search for them rather than assume the list is short.

The existing tests already pin the behaviour I care about, so I only retarget them. The `AppService` test checks the name, version, identifier, shell-version answer, null bundle type, `supports_multiple_windows` being true, and the not-found error. The badge test checks the four count inputs and the exact sequence they produce at the sink. It also checks the string-typed `value` error text, that label and overlay leave the sink at four entries, and the not-found error for `set_title`. If these pass unchanged apart from the new names, the move has not altered behaviour.